When the process's open-file limit is low (not above twice the reserved descriptor count), the TLS server sets no connection cap from it at all. Client connections can then use up every descriptor, and nothing is left for the model server, the C library or the sanitizers. Connections should always be capped so that some descriptors stay free, even under a small limit.

Right now `TlsServer::Run` reads `RLIMIT_NOFILE` and lowers `maxConnections` to `rlim_cur - kReservedDescriptors` only when the limit is finite and greater than `2 * kReservedDescriptors`. Below that threshold the clamp is skipped entirely. So the tighter the limit, the less protection there is, and `maxConnections` keeps whatever the caller passed in. That is backwards: a small descriptor budget is exactly where clients are most likely to take the last ones the bridge needs for its model-server connection.

I'll keep the existing subtraction for large limits. Subtracting the full reserve from a small limit could leave zero or nothing usable, so for small limits I'll allow half of `rlim_cur` instead. An infinite limit still leaves the configured value alone. One edge case: with `rlim_cur` of 1, half rounds down to zero connections, which is probably acceptable at such an absurd limit but worth noticing. A test should set a low soft limit and check that the effective connection cap is half of it, and that a large limit still yields `rlim_cur - kReservedDescriptors`.